The setup that gives a forked child its own one-page, already-full /dev/shm sits as an inline lambda inside one hostile-table test. Other tests that want a full /dev/shm can't reuse it. It should be a shared test helper. Behaviour and root-only skipping stay as they are.

Right now the NoSpaceInDevShmIsASharedMemoryErrorNotASignal case "a /dev/shm of one page, already full" builds the condition in a lambda. It returns false unless the process is root and can unshare a mount namespace, make "/" recursively private and mount a 4k tmpfs over /dev/shm. It then fills that page with a filler file through pwrite. This is the only reason the file includes sched.h and sys/mount.h. Any other test that wants the same full /dev/shm would have to copy those lines.

I'll move the body unchanged into an inline free function next to the other shared helpers, such as one_budget_fault and shm_file. That shared header then takes over the sched.h and sys/mount.h includes, and this file drops them. Since the case's setup slot already takes a callable returning bool, I can pass the function directly instead of wrapping it. The false return still means "cannot set this up here", so non-root runs behave the same. The helper's comment should say it is meant for a forked child, because it changes the process's mount namespace. No new test is needed; the existing case should keep passing where root is available and take its not-set-up path otherwise.